Every pixel shader the layer builds, for fixed-function draws and for the game's own GLSL, carries the alpha test as a runtime check against a comparison-function uniform. So every fragment shader keeps a possible discard and a chain of per-fragment comparisons, even when the game has alpha testing off, which is most draws. A discard that can never fire still costs, because drivers often give up early depth testing for any shader that contains one. The test should exist in a shader only when a draw actually uses it. D3D behaviour must not change, and the reference value must stay cheap to change.

Right now kPixelCommon declares two uniforms, u_d3d_alphaFunc and u_d3d_alphaRef, and a d3d_alpha_test function. The function rounds alpha to 0..255 and walks an if/else chain over the D3DCMP_* values. PixelShaderText ends every generated shader by calling it on oC0.a. WrapPixelShader renames the game's main to d3d_user_main and appends its own main, which zeroes oC0, runs the user code and calls the same test. As a result every fragment shader in the layer contains a discard. The function is a uniform, so the compiler cannot prove that discard dead. It also costs a uniform upload per program.

The fix is to make the comparison a compile-time property. One helper, AlphaFuncOf, turns device state into a small code. It returns 0 when D3DRS_ALPHATESTENABLE is off and 0 for D3DCMP_ALWAYS or anything outside NEVER..GREATEREQUAL. Otherwise it returns the D3D value itself. A second helper, AlphaTestText, turns that code into GLSL. It gives nothing for 0, a bare discard for NEVER, and a single rounded comparison against u_d3d_alphaRef for LESS through GREATEREQUAL. This matches the old runtime semantics case for case: NEVER always discarded, and ALWAYS or unknown values always passed. The reference stays a uniform on purpose. Baking it in too would multiply variants by up to 256, and games often animate the reference, while the comparison function changes rarely.

For fixed-function shaders the function goes into FFPixelKey. The pad byte becomes alphaFunc, so the key size does not change. MakePixelKey fills it, and PixelShaderText splices in the test text after the oC0 assignment. Because the keys are zeroed PODs compared as bytes, different alpha functions produce different cache entries with no other work.

The game's shaders are the awkward part. I don't want to recompile the game's source per alpha function. Instead, WrapPixelShader keeps the renamed user code but no longer appends a main. A separate PixelMainText(alphaFunc) builds a tiny fragment shader that declares d3d_user_main, zeroes oC0, calls it and applies the test. It uses the same kPixelCommon declarations, so oC0 and u_d3d_alphaRef should match what PixelPrelude declares. That needs checking, because the two fragment shader objects have to agree when linked. The user's fragment object compiles once, and only the small main varies.

Other code has to follow. The renderer's program cache for user shaders probably needs the alpha function in its key next to the shader serials, and it needs one compiled main per function. Program drops its alphaFunc uniform location and no longer uploads the function, leaving alphaRef. The draw path has to compute AlphaFuncOf at draw time rather than when state is set, so that toggling ALPHATESTENABLE or ALPHAFUNC selects a different program. The header needs declarations for the new helpers, plus a note that the wrapped shader no longer has a main.

A test should pin down AlphaFuncOf. It returns 0 with the test disabled whatever the function is, 0 for ALWAYS and for an out-of-range value, and the raw value for NEVER through GREATEREQUAL. AlphaTestText should be empty for 0 and 8, a plain discard for 1, and the right operator for 2 through 7. A fixed-function shader built with alphaFunc 0 should contain no "discard" at all. A wrapped user shader linked with PixelMainText should compile and link for every function. A draw that switches between alpha test on and off should render the same pixels as before.